The kdp-host command-line tool prints user arguments, configuration text and names straight to the terminal. Any control characters in them reach the terminal raw and can drive it. Arguments such as user ID, language, server time, numbers and field IDs also go unchecked until deep inside a command. All echoed text should come out inert, and bad arguments should be rejected up front with a clear message.

Today the Session carries only the host, `out` and `err`, and main binds them straight to std::cout and std::cerr. Startup errors are written there directly, and CLI11_PARSE prints its parse failures the same way. Any string a command echoes therefore carries escape sequences through untouched. That includes a user ID, a configuration error or a security name. Escaping at every call site would be fragile. I would rather put a streambuf under `out` and `err` that buffers each line and passes it through host::EscapeControlChars before it reaches the real buffer. The newline itself passes through as is, and any leftover partial line is written on sync and from the destructor. The board does need real colour and cursor codes, so the Session also gets a raw `terminal` stream pointing at std::cout. Anything written there is the writer's own job to escape.

For argument checks, I want shared CLI11 validators: a finite number (rejecting inf and nan), a date-time, a field ID from 0 to 9999, and a plain name. Each validator's failure message escapes the offending text itself. Parse errors have to go through app.exit with our streams, followed by an explicit flush. Tests should cover several things. A string holding an ESC byte should print escaped through `out`. A trailing line with no newline should still appear after flush. A field ID of 10000 and a value of "nan" should be rejected.